Opening a project with many step files reviews each step's schema in full, even when those files share a schema that was already loaded and reviewed. Reopening a known, unchanged schema should reuse the earlier answer after reading only the stored records, so that large projects open faster.

Today DecodeSchemaRecord decodes the type, name and sql columns into a SchemaTableRow according to SchemaTexts. There are two modes: All, or only the sql of views and triggers. In the second mode a table's sql is still checked to be text or NULL but is not kept. The open path should look up a cached review keyed by the raw records. To do that it needs to read the records without building any strings. So I am adding a mode, None, in which no column is decoded into the row. The type, name and sql columns are still each passed through ColumnText with a null target, so they are validated exactly as the unread sql is now. For the same reason the guard changes from "text or SQL_COLUMN" to "any of the three columns". Without that, a blob in a name under None would go unnoticed, and the records could be accepted where the normal read gives up.

I also have to make sure that with a null target the typeRead and nameRead flags still depend only on serialType, so a row is not rejected. They do, because they test the column and serialType and never text. Tests should check three things. First, that None yields the same records as All. Second, that the rows come back with null type, name and sql. Third, that None rejects the same damaged files as the other modes, including a table whose sql is a blob.